On small screens the main BRASKET window and the unit evaluation window don't fit well. Their fixed layout minimums (a wide plant list, a large flowsheet picture) keep them too big. Names in lists and combo boxes get cut short or padded with blanks. Windows should fit the screen's free area, and every list entry should show whole.

Today the MainView constructor works out the primary screen's available size itself and resizes to at most 1280 by 900. UnitView simply resizes to 1100 by 520, whatever the screen. The main layout also forces a minimum width of 360 on the plants list (List3) and a minimum of 420 by 320 on Picture1. These fixed floors are what make the window refuse to shrink on a small display. I want a single shared helper, withinscreen, which bounds a wanted size by the primary screen's available geometry and leaves the size as it is if there is no screen. Both views call it instead of repeating the screen query.

The plant list's hard 360 minimum becomes unnecessary once the list binding sets its own minimum width from its longest entry. Entries then also lose their trailing blank padding. I drop that minimum and lower the picture minimum to 300 by 240 so that more of the layout can shrink. A test should check that withinscreen never goes past the screen's available area and falls back to the wanted size when there is no screen. It should also check that a padded fixed-width name shows without its trailing blanks.